The score server gives an operator no numbers on how it is doing. Nobody can see request counts by route and status, why submissions are refused, how long storing a score takes, or how large the write-ahead log has grown. A local metrics collector should be able to scrape these figures.

Today the server header holds the store, the clock, the rate limiter and the HTTP server, and nothing counts anything. The request logger is installed only when LogRequests is set, and Submit reports refusals only through stderr. So I give TZolvexServer a TMetrics member, from the metrics header, that the handlers feed. The logger hook becomes the one place to count every request by route and status, and it returns early when logging is off. Submit records rate-limited, refused-with-reason and store-failed outcomes, along with the commit time around store_->Submit. The options gain DataDir so the metrics page can read the size of scores.db-wal. An empty DataDir leaves that figure out, and a missing file reads as 0.

The /metrics route should answer only loopback callers that carry no X-Real-IP or X-Forwarded-For header, and anyone else gets a 404. main has to set DataDir. A test should scrape the page after an accepted game, a replay and an over-scored game, and check the per-route counts, the outcome labels and the commit count. It should also check that a proxied request gets a 404.